The notation player keeps its state (octave, lengths) in one module-wide variable, and errors reach callers as thrown exceptions. Tests have to remember to reset that hidden state before each case, and any code that plays a tune touches everything else that plays one. The player's state should belong to an object that a caller or test can own and inspect. A failed tune should report its error as a result instead of throwing. Cross-tune behaviour must stay as it is, and so must the dry-run check.

Today the player lives in a global PlayerState g_state. PlayNotation mutates it, playerState() reads it, and resetPlayerState() exists only so tests can put back the start values. setLength, playNote and PlayNotation throw NotationError on a zero length, an octave outside 1..kOctaves or an unknown letter, so tests wrap each play in try/catch. Every test that plays a tune leans on global state left behind by earlier tests unless it resets first, and that is fragile. I want a NotationPlayer class that holds m_state, with play() returning a SoundResult and problem() as a dry run. setLength turns into a bool-returning member, and a shared kNotationError string replaces the throwing helper. The program still needs one shared player so that a tune can inherit the previous tune's octave. I keep that with notationPlayer() plus a PlayerInstall guard rather than going back to a bare global. Tests install their own player for their lifetime, and the free PlayNotation/NotationProblem forward to the installed one.

For this test file, each test builds a local NotationPlayer and calls problem() and play() on it directly. The dry run must still leave octave at 4 even after "O9C" fails, and it must sound nothing. The stored Hiiri tune must still produce tones {65,512} and {1568,32} on a fresh player. PlaySignal and the error-table tests also move over to results. The callers of PlayNotation elsewhere probably need a look, because they may still expect exceptions.